The source-rule tests already forbid certain includes, such as data units reaching widgets, upward includes and server headers outside a short list. They do not catch folders that depend on each other in a loop: a file in one folder includes a header of a second folder, which, directly or through others, includes back into the first. These loops keep the topic folders from layering cleanly. I want the tests to report every such group of folders and, for each, one include line per edge so it can be fixed. A sub-folder and its parent count as separate folders. The program's own sources should pass.

The rules file reads the sources into a Tree and runs a set of checks, each returning problem strings. Each check looks at single files or single include lines: which folder includes which kind of header, or which server headers are allowed where. None of them looks at the folder graph as a whole. So a loop such as records/returns including records/posted while records/posted includes records/returns passes every check, and so does a longer loop through three folders.

The problem is a property of the graph, so I'll build the graph. For every file I take its folder from QFileInfo(file).path(), and for every include that resolved to a path in the tree, the folder of that path. System includes have an empty path and are skipped. A folder including itself is no edge. A folder and its parent stay distinct, because that is where the quiet loops tend to hide: chart includes chart/tabs, and a file in chart/tabs writes "../frmFinal.h" back. Each edge keeps the first include line that made it, formatted with the existing where() helper, so the report shows the line as it was written and the reader knows where to start. Every target folder also gets an empty entry so it exists as a node.

To find the loops I'll use Tarjan's strongly connected components instead of just searching for one cycle. A single cycle search finds one loop, and the next run finds another. Components report each tangled group once, with all of its internal edges. Any group of two or more folders is a problem. I'll hold the graph in QMap and walk it in key order so the output is stable. The members of each group are sorted, and the edges listed are those inside the group. The visit is a recursive std::function. The folder count is small, so recursion depth and the linear stack.contains lookup are acceptable.

Running the check on the real tree means clearing the loops that exist now. Hospital.h sits directly in server/. It is probably included from server sub-folders such as server/demo while server/ itself reaches into those sub-folders, so it moves to server/hospital/. Every include of it changes, as do the kServerHeaderUses entries and the fixtures in the existing tests that name it. Elsewhere I break loops by moving code to the folder that already owns its neighbours. CheckItemPostedToday moves next to CheckExamProcessedToday, ExcludedPackageItemColumns moves in with the other column tables, and a small local PatientTypeOf replaces the include of CurrentPatient.h. Each of these still needs a check that no new edge points the other way.

I'll keep the check as its own test rather than fold it into the single-problem test. Those fixtures plant one violation each and expect exactly one problem, and a cycle report is a different kind of finding with several lines.

The test I want builds a fixture with only one-way includes, covering a parent to sub-folder edge, a chain of three folders, and two siblings, and first asserts that no cycle is reported. It then adds one file per row that closes a loop: a sibling back-edge, a relative include from chart/tabs up to chart, and foundation/users including foundation/checks to close a three-folder ring. Each row should yield exactly one group, and that group should contain the expected edge line with its file, line number and include text as written. A second test runs the check over the program's real src tree through reportAll, so any new loop fails the suite.